The link answer test suite holds two cases that do not fit its focus on how answers are read. One checks that a failure flag on the LED, buzzer, test-print and cut-position commands becomes that command's error code. The other checks that an address status of 5 is reported as the printer's error. These cases should live once, with the per-command error-code coverage, so this suite stays about answer parsing and nothing is checked twice.

Today LinkAnswerTest mixes two concerns. Most of its cases, such as AutoCutAnswerWithoutItsNumberReadsAsDone, are about how an answer is read. FailureFlagsBecomeTheCommandsCodes and AddressStatusFiveIsThePrintersError instead pin down the error mapping. The first injects FailureFlag faults on "LES", "BZS", "PTS" and "CPS" and expects kErrLedTest, kErrBuzzerTest, kErrTestPrint and kErrCutPosition in slot().dwLastError. The second injects a Status fault of 5 on "ADS" and expects dwLastError to be 5 and the answer to carry "005" at offset 8. That mapping is a property of each command's error handling, not of answer parsing. Keeping it here means it is probably asserted twice, or at least in a place nobody looks when changing error codes.

I take both cases out of this fixture rather than rewriting them in place. The LinkAnswerTest class itself and the remaining tests, including the cut-error one and its comment, stay as they are. Before dropping them I still need to confirm that the error-code suite exercises the same four FailureFlag mappings and the ADS status-5 path. That includes the "005" echo in the answer buffer, since that detail is easy to lose. If any of it is missing there, it has to be added in that suite so coverage of these codes does not shrink.